When gsbtool imports a shapefile with an id field the input lacks, it should warn on standard error the way gsbbuild does: the engine's warning, then the missing field and the fields the input has. A field that exists should produce no output. Both tools should say the same words.

Right now this header holds the pieces of gsbbuild's id-field warning: the engine warning code 106 in kEngineWarningCode, the "WARNING:" prefix in kEngineWarningMark, and the "The id field %s is not a field of %s; its fields are: %s.\n" format in kIdFieldsFormat. PrintEngineWarning and PrintIdFields build the message from these. gsbtool needs the same test and the same sentence. Copying the constants into gsbtool would let the two tools drift apart, and the test pins down that gsbbuild's output contains the warning followed by the fields line. So I'm moving the check and the line builder into a shared platform/idfield.h, with IsIdFieldWarning and IdFieldsLine, and dropping the constants from this header.

The comment on PrintEngineWarning should point at that shared header. The definitions here will call the platform helpers. The "(none)" case for an empty field list has to move along with the list joining. Any other users of the removed constants still need a look. The test should check gsbtool's stderr exactly, with each line prefixed by "gsbtool: ", that gsbbuild still exits 1 and prints the same text, and that a valid field like NAME prints nothing.